Global name resolution with a precomputed interned name is slower and more fragile than it should be. When the name is not in the module dictionary, it converts the name back to a C string, interns it again, and probes the module dictionary a second time before trying builtins. That conversion's failure is never checked. Builtin lookups should cost one module probe plus one builtins probe, with the same NameError behaviour.

Right now `global(module, Name)` takes the interned key from `name(module, n)` and probes the module dict. On a miss with no error set, it calls `PyUnicode_AsUTF8(key)` and hands the result to the `const char*` overload. That overload interns the string again, probes the module dict again, then the builtins from `PyEval_GetBuiltins()`, and finally raises NameError. So every builtin access through the Name path, such as `print` or `len`, probably pays for a UTF-8 conversion, an intern, and a wasted second dict lookup. If `PyUnicode_AsUTF8` fails, it returns NULL with an error set, and that NULL goes unchecked into `PyUnicode_InternFromString`.

I'll move the real work into one file-local helper that takes an already-interned key object. It probes the module dict, then the builtins if present, and propagates any error from `PyDict_GetItemWithError` at each step. Both public overloads become thin wrappers. The string overload interns once and returns an empty Ref if interning fails. For the NameError, I format with `%U` on the key object instead of `%s` on the C string, so the message text stays "name '...' is not defined" without needing UTF-8 bytes. Tests should cover: a module-level hit, a builtin hit through both overloads, a missing name that raises NameError with the exact message, and a module global that shadows a builtin of the same name.